Programs built on the platform layer ignore the user's system colours. They cannot ask for the current scheme, and nothing tells them when it changes, so a High Contrast or custom scheme is not followed. The display interface should report the system's colours, falling back to the classic scheme where there are none, and should signal when they change. It should also say how failures in system callbacks, where nothing may be thrown, reach the program's loop.

The display interface today exposes pixels_per_inch and startup_show_command. Nothing describes the system's colours, and the event kinds stop at close_request, so a backend cannot tell the loop that the scheme changed. I add a virtual system_colours() to display that returns a colour_scheme from the system colours header. The default body returns classic_colour_scheme(), so backends with no scheme of their own need no change. I also add a colours_changed event kind, and its window is 0 because the change belongs to the whole system, not to one window. Polling for colours every frame would waste work, and one event saying "ask again" matches how Windows sends WM_SYSCOLORCHANGE. The headless display overrides system_colours, and a test setter there can queue the event.

I also widen the comment on poll_event. The win32 backend can fail inside its window procedure, for example when it cannot get a window's picture. Nothing may be thrown through Windows there, so the failure comes out of the next poll or wait, once. Tests should pin down the classic default, the event's window being 0, and that a changed scheme is what system_colours then returns.